Opening a folder in the file manager falls back to a bare "xdg-open" that is found through PATH. Every other external tool comes from the tool table, with its absolute path. The fallback should use that table too, so it is consistent and tests can fake it. The tool table should also stop being process-wide state that code and tests reach into globally.

The header declares a `tools()` accessor that returns a `Seam<ToolTable>`, so callers and tests read and override one shared table. The uninstaller tests show the cost. They must emplace overrides for the tools seam and the running-applications seam, and then read the table back through `platform::tools().get()`. Meanwhile `revealInFileManager` calls `QProcess::startDetached("xdg-open", ...)` with no path at all. That bypasses the table entirely.

I'd rather pass a `ToolTable` explicitly than keep the seam and add xdgOpen to it. Taking the table as a plain value makes every dependency visible at the constructor: `Uninstaller` takes the tools and a `RunningApplications`. `ShellRunner::runPrivileged` and `PackageReceipts::thirdParty` take the table as well. So I add an `xdgOpen` entry defaulting to /usr/bin/xdg-open and drop the `tools()` declaration and the Seam include. Then I thread the table through `revealInFileManager`. The D-Bus error callback has to capture the opener path by value, because the table may be gone by the time the callback runs. Every caller of the old accessor needs updating. Tests should confirm that the commands they see use the table's paths: `table.pkgutil`, `table.rm`, and the faked pkexec log.